The interface dialog does the link setup itself when OK is pressed. For TCP it aborts the old socket, connects and arms the timeout timer. For serial it closes a port that is still open, sets name, baud rate, data bits, flow control, parity and stop bits, and reads back the error. None of this can be checked without building the whole window, and any other place that needs to open the link would have to copy it. I want this link-opening behaviour to be usable and testable on its own, with exactly the behaviour the dialog has today.

When the Ethernet box is checked, OKClick calls abort() on Link->ClientSocket, records connectTarget_, calls connectToHost with the address and port from the widgets, and starts ConnectTimer with ConnectTimeoutMs, which the header sets to 5000. openSerialPort closes the port if it is open, sets the device from ComDevicePath, BaudRate, Data8 and NoFlowControl, and opens it read/write. On failure it copies error() and errorString() and then calls clearError(). Only after a successful open does it apply FrameFormat: 1 gives no parity with two stop bits, 2 gives even parity with one stop bit, 3 gives odd parity with one stop bit, and any other value gives no parity with one stop bit. All of this sits inside the form, so the only way to exercise it is through the dialog.

I plan to move both pieces into a link-level module. One function starts a TCP connect from a socket, a timer, a host, a port and a timeout. Another opens a serial link from a port, a device, a baud rate and a frame format, and returns an outcome holding whether the port opened, the error code and the reason text. The 5000 ms default moves there as a named constant, and the dialog's ConnectTimeoutMs takes its value from it. The dialog keeps everything that belongs to the UI: linkNote, the portLost_ handling, the messages that explain the two known failures, ShowErrorMessage, Link->serialOpened() and resetting portLost_. openSerialPort still reads wasOpen before the call, because the later logic uses it. The close-and-reopen step becomes the helper's job, and a comment in the dialog should say so. I am not adding an abstract port interface. Passing the real QSerialPort and QTcpSocket keeps the change small and matches how the translation lookup and the device-config request building are being pulled out at the same time.

The edge cases to keep are these. A port that is already open must be closed before it is reconfigured. On a failed open, the returned error and reason must be the ones from the failed open, and the port's error should probably be cleared the way it is now. Frame formats outside 1 to 3 must still fall back to no parity with one stop bit. The TCP path must still abort any earlier connection before connecting, so pressing OK twice does not leave two attempts running.

Tests should pin down the three frame-format mappings and the fallback, including any out-of-range value. They should check that an open failure on a device that does not exist returns opened false with a non-empty reason. They should check that a port that was open gets reopened with the new settings. They should also check that a TCP start leaves the timer active with the interval that was passed in.